undi_graph::planarize_incremental becomes very slow as graphs grow. Every edge it offers to the planar subgraph is checked by testing the whole graph built so far from scratch, and every edge it keeps triggers a full new embedding of E. On large or dense inputs this grows badly. I want it to run much faster while producing exactly the same result as today: the same refused edges in O, in the same order, and the same final rotation system on E. That includes inputs with parallel edges and loops, and the existing "planarity tests disagree" checks must keep working.

Today planarize_incremental builds E from the start edges and embeds it once, returning false if that fails. It then pops each remaining edge r from rest. It appends the pair to a vector kept and asks kit::kernel_planarity to test the whole vector again. If the test says no, it pops the pair and appends r to O. If the test says yes, it readds r to E, calls E.make_planar_embedding() and then finish_readd. So the work is a full planarity test per offered edge plus a full embedding per kept edge, which is roughly quadratic overall.

The decision itself is easy to make cheaper. An incremental tester (planar_growth) is started on the n_e nodes and the start pairs, then asked edge by edge. Its answers must match a full test of the graph built so far, which is what the new PlanarGrowth tests check edge by edge. A false start replaces the early make_planar_embedding failure as the return false path.

The embedding is harder, because the final rotation on E has to stay exactly what repeated embedding would give. My argument is this: without parallel edges, the planarity test's embedding depends only on node and edge order, not on the rotation it starts from. Embedding once after the last kept edge therefore gives the same result as embedding after every kept edge. With parallel edges that argument fails. So I keep a flag every_edge. It is set if E already has parallel edges, which has_parallel_edges finds with a node_array marking the last node each neighbour was met around. It is also set the moment a kept edge joins two nodes that E already joins, which joined checks by scanning the smaller adjacency, with a == b meaning a loop. From that point on, every kept edge is followed by an embedding, as before. Simply always embedding per edge would be correct but would keep the main cost. Always embedding once would be fast but wrong for multigraphs.

Even in the every-edge mode I would rather not rebuild E's embedding each time. For graphs without loops, a replay structure works on arrays. It is started from E and index_in_e, then fed each readded edge with its end indices and asked to embed. At the end I read each node's rotation out of it, install it on E, and clear in_edges_valid and out_edges_valid on the node records, because the cached in and out lists no longer match. With loops I fall back to E.make_planar_embedding per edge. has_loops is computed over this graph's edges, not E's, so a loop anywhere forces the fallback. Probably the replay does not model loops, and that still needs a check. In the plain mode, the single embedding after the loop keeps the disagreement error. In the every-edge mode, each replay.embed or make_planar_embedding failure raises the same error.

Edge cases: entering the every-edge mode happens before the readd of the duplicating edge, so the embedding state caught up in begin_every_edge reflects E without it. The replay is started on that state and the new edge is appended afterwards. A loop offered as a new edge counts as joined only if E already has a loop at that node. A lone new loop therefore does not switch modes, which relies on the order-only claim also holding for single loops. That is worth checking.

Tests should pin the incremental tester against is_planar edge by edge on K7, shuffled K5,5, random, crossed-grid and multigraph cases, and check that start refuses K5 and K3,3. Beyond that, planarize_incremental itself should be compared with the per-edge approach on O and on every node's rotation, with and without parallel edges and loops.